If the launcher is killed partway through finishing an install, after the old lib has been moved aside and before the new one has taken its place, the package is left with no lib folder. The next start then no longer sees a runnable install. Startup should recover the whole lib from what the interrupted step left behind, so the existing install is recognised again.

At present, runStartup takes the package folder and asks isRunnableInstall right away whether it holds an installed launcher. The finishing step swaps lib by two renames. From the prefixes in the install code, it uses a "lib.partial." staging folder and a "lib.old." folder. If the process dies between those renames, neither folder is named lib, so the check fails even though one of those folders holds a complete lib. I want startup to repair this before startsInstalled is computed. I am putting the fix in the installer module as restoreLibFromLeftovers, beside the code that makes the renames. Its exact contract still needs a look. I am not loosening isRunnableInstall to accept the leftovers, because that check should keep meaning "lib is where the starter expects it."

Choosing between the leftover folders is the delicate part. A staging folder is only whole if it got as far as the rename. An old folder is the previous full lib. Probably the safest rule is to prefer a marked staging folder, then the old one, and to restore nothing when a lib already exists or no leftover is marked. Tests should cover each of these cases: lib missing with only an old folder, lib missing with only a staging folder, lib missing with both, an unmarked leftover, and an already present lib that must stay as it is.